Extracting an archive currently drops the stored directories unless -x is passed, so a plain extract flattens the tree. Keeping directories should be the default, with -j as the way to flatten, matching what users of tools like unzip expect. The UTF-8 name tests need to follow.

Today the extract command lays each file down by its last component alone unless -x asks for the stored directories. In the UTF-8 tests, the "flat" run of ATreeOfUtf8NamesComesBackAsItWas passes no flag and expects 説明.txt at the top level. The host-stub case that passes no flag also expects only 説明.txt. With directories becoming the default, both runs would now write ドキュメント/説明.txt. So each has to ask for flattening explicitly with -j. The cases that pass -x stay as they are, because -x still means "keep directories" and is harmless now that it is the default.

I make the flag explicit in the tests rather than changing the expected trees. These tests are meant to check that UTF-8 names survive both the kept and the junked layouts. Changing the expected trees would lose the flat coverage. The DOS archive tests elsewhere already have the same kind of update and a check that plain extract keeps the tree. The tests should pin down that -j still yields bare last-component names for multibyte paths, including through the host stub.